Each event-data payload's Clone() returns a raw OcaEventData pointer and relies on the caller to delete it, which invites leaks. Cloning should hand back an owning smart pointer. Each event-data class also carries hand-written copy constructors and destructors that only repeat the defaults, and these should go.

Right now every OcaEventData subclass, including OcaObservationListEventData, overrides Clone() to return a bare pointer from new. The only thing telling callers they own the result is the comment on the base declaration. Each class also defines an empty destructor and a protected copy constructor that just forwards to the base and copies members, which is exactly what the compiler would generate. I'll change the virtual Clone() in OcaEventData to return std::unique_ptr<OcaEventData> and pull in <memory> there. Every override then has to follow: the list, property-changed and LibVol classes. I'll default the copy constructors and drop the empty destructors. The base destructor is presumably still virtual, so the derived ones stay virtual implicitly.

The copy constructors stay protected so a payload can't be copied sliced. That means std::make_unique can't call them from outside the class. So Clone() wraps new ClassName(*this) in unique_ptr directly, with a comment explaining why. Returning unique_ptr<OcaEventData> rather than a covariant derived type keeps the override signature identical. Any call site that currently stores or deletes the raw pointer probably needs adjusting, and I still have to look for those. A test should check that Clone() returns an object of the same dynamic type that compares equal via operator== and reports the same readings.